Today the demo setup leaves the clients connecting to the embedded instance with the same login the server's maintenance uses, the instance's first one (sa), which reaches every database. The clients should have a login of their own. It should be a user of the demo database only, able to connect there and to master, and refused elsewhere and for administrative work such as backups. The maintenance should keep sa with the password the instance started with. This keeps what clients can do limited to the demo without breaking the server's own upkeep. The setup tests should prove it end to end.

Setting up the demo home restores the demo from its template and shifts its dates. Until now it leaves the single configured login, sa with the database password from the config, as the one that both clients and maintenance use. I am adding a step in setupDemo after the restore. First it records the existing login and password as the admin credentials, if none are stored yet. Then it creates or alters the client login with a fresh generated password, writes that password, and only then switches the login name setting. Finally it makes the login a user of the demo database, tolerating error 15023 when the user already exists. Writing each secret before the setting that names it means an interrupted run leaves sa usable, and the next run completes the client login. The embedded engine also needs to route CREATE USER and the related statements to a security handler, which is being done alongside.

The test in this file has to pin down the outcome against a real embedded home. It reads the database password before setup and checks what changes after it. The login name becomes kClientLogin. The admin credentials are "sa" with the original password. The database password differs from the original and is at least 20 characters, since it is generated with 24. While the setup SQL is still open, I create a second database, "other", with it.

Then I reopen the instance through tsql::openHomeInstance. The client login must connect to demo and to master, and connecting to "other" must throw tsql::SqlException, while sa can still reach "other". A BACKUP run as the client should report error 262 through a CollectingSink rather than throw. For that I need the new includes for config, home, instance and result. I still need to check that the engine actually raises 262 for BACKUP by a user who lacks the right.